The wire protocol's message heads and lengths are spelled out separately in several places: the encoder, the decoder, the stream's byte-by-byte switch and hasFixedLength. These copies can drift apart without anyone noticing. I want one description of the vocabulary that every part agrees with, and tests that hold them to it.

Today Encode writes literal heads such as "b", "h", "z1"/"z2", "xslit" and "abort", plus HelloPrefix and WelcomePrefix. MessageStream::classify switches on the first byte with hard-coded lengths of 50, 4, 3 and 5. hasFixedLength lists the fixed kinds by hand. Nothing checks that classify's length for a head matches what Encode produces, or that the kinds hasFixedLength calls fixed are the ones the stream cuts to a length. I'll gather the heads and lengths into a single table. Encode, the deal check, hasFixedLength and the stream's classification then all read from it, and FormOf looks up the row whose head the bytes begin with.

Classifying by table depends on no head being the beginning of another. Otherwise the stream can't commit as soon as one head agrees, and while several heads still agree it has to ask for more bytes. The codec tests should pin that property down pairwise. For each round-trip message, FormOf should find a row with the same kind. Its zero-or-nonzero length should match hasFixedLength, and a fixed length should equal the encoded size. Deal's prefix check through MayStartDeal is probably still needed in classify, and that needs a look.